The IDE has no quick way to try out a snippet of Java without writing a whole program and running it. Users want an "Experimentar" command in the run menu, on Ctrl+Shift+E, that opens a try-it pane below the editor. The pane should follow the zoom level like the console does.

The main window header forward-declares each command helper, such as ExerciseCommands, RunCommands and DebugCommands. It owns each one through a unique_ptr member and hands out a reference through an accessor like exercises() or runs(). The menu table in another file calls those accessors through its lambdas. The new try-it feature fits that same pattern. So I add a forward declaration of TryCommands, an m_tryIt unique_ptr, and a tryIt() accessor, so the menu entry can call w.tryIt().Show(). A forward declaration is enough here because the full header is only included in the .cpp files.

Several other places have to change too. buildConsole creates the object from *m_build and the window, right after the exercise panel. The destructor resets it right after m_exercises, before the pages are torn down. applyZoom sets its fonts. applyZoom dereferences m_tryIt without a check, so I still need to confirm it never runs before buildConsole. A test should check that the Ctrl+Shift+E entry shows the pane and that zooming changes the pane's font.